Several CTimerFactory methods (Start, SetScaleForTests, Scale) are written as one-line bodies. This is out of step with the multi-line brace style used elsewhere, such as in Create. They should be reformatted to match, with no change in behaviour, so the file reads consistently.

Start calls timer->start(Interval(ms)). SetScaleForTests stores scale in g_Scale when it is positive and falls back to 1.0 otherwise. Scale returns g_Scale. Each has its whole body on the same line as its signature, while Create just above closes its body on its own line. The mismatch is only about layout, and it makes the file look inconsistent and probably trips the project's formatter settings.

I am only putting each body on its own indented line between braces. The expressions stay exactly as they are, including the scale > 0 check and the 1.0 fallback. I could add a formatter rule that allows short functions on one line instead, but that would spread the inconsistency to other files. Since nothing behaves differently, the existing tests should pass unchanged. A test that sets a non-positive scale and expects Scale() to read 1.0 would still be a useful guard, but this edit does not require one.